When the program exits, maintenance first purges deleted master records from the open database and only afterwards checks the file's integrity. If the file is already damaged, that purge writes into it and can make the damage worse before anyone is told. A damaged database should be left exactly as it is at exit: no purge and no compaction, just the usual damage notice. Separately, compaction keeps its own way of creating and cleaning up its temporary copy. It should handle temporary copies and leftovers the same way the backup code does.

Today runExitMaintenance checks that the database is open and calls purgeDeletedMasterRecords on it right away. Only later, in checkAndCompact, does it run integrityOk on the file. If that check fails, it fills in damageNotice, sets sizeAfter to sizeBefore and returns without compacting. So the file is protected from compaction, but the purge has already written into it. On a file whose pages are already inconsistent, that write is the step most likely to spread the damage.

I want a cheap check on the connection that is already open, made before anything writes. SQLite's PRAGMA quick_check fits: it reads what the full integrity check reads but skips the costly index checks. I can run it through db.queryText and compare the result with "ok". I don't want the full integrity check here. It is slow on exit, and the full check still runs on the file in checkAndCompact whenever the quick check passes. If the query itself throws a CDaoException, I count that as damage. A file that cannot even be checked should not be written to.

When the quick check fails, I close the database first so that nothing else touches it. Then I fill in the report and return without purging or compacting. The damage text is identical on both paths, so I pull it out into one reportDamage helper. It sets checked to true, intact to false and the notice with the native path. On the new early path checkAndCompact is never reached, so I can't count on sizeBefore having been filled in earlier. The helper therefore reads sizeBefore from the file itself and sets sizeAfter equal to it. That way the report never shows a bogus change in size.

For the compaction copy, the present code builds a QTemporaryFile named after the database plus ".compact-XXXXXX". It closes the file so VACUUM INTO accepts it as empty. Afterwards it renames it over the database with std::rename and switches auto-remove off. Stale copies are cleaned up by matching that prefix. The backup code has its own near-identical helper. Rather than keep two conventions, I move both onto one shared temporary-copy type. It has a folder, a purpose tag ("compact" here), path() for the VACUUM target, and moveTo() for the replacing rename, which also ends its ownership. Leftover cleanup becomes a call to removeLeftoverCopies on the database's folder. It still runs after the exclusive FileLock is taken and before BEGIN IMMEDIATE. Because that cleanup now covers every kind of leftover copy in the folder, I still need to check that no backup or restore could be writing a copy there at the same moment.

The rest of compaction stays as it is. That covers syncPath on the copy, integrityOk on the copy, copying the permissions, the directory sync after the rename, and the IoError built from systemError when the move fails. The QTemporaryFile include goes away, and the shared header and ProgramDirectory come in.

Tests should pin down the new exit path. Damage a database file, open it, and call runExitMaintenance. The file's hash must stay unchanged, and the report must have checked set, intact false, no purged count, a damageNotice naming the path, and sizeAfter equal to sizeBefore equal to the file's size. A healthy database must still be purged and compacted, with no temporary copy left in its folder. A leftover copy from an interrupted compaction placed next to the database should be gone after the next compaction.